The UI headers use opaque names (form1, form2, show_exception) that say nothing about what they hold. The UI code should read by purpose instead, and the helper that strips the Qt platform plugin's stderr notes should be available to more than one test file.

This shared test-support header includes ui/form1.h and ui/form2.h. Those headers are being renamed to ui/main_window.h and ui/control_panel.h, and show_exception becomes error_window. So the includes here have to follow, or every UI test stops compiling. The classes keep their names, TForm1 and TForm2, so the fixture members stay as they are.

OurLines currently lives inside one test file, next to the ShowException tests. It keeps only the lines of captured stderr that start with "TRILUME:" and drops the platform plugin's own notes. The exception-window tests are probably moving to their own file, so I'm moving OurLines into this header as an inline function rather than copying it. That needs <string>. Its behaviour stays the same: a final line with no newline is still checked and kept, and only lines that begin with the prefix count. The moved test should still pin down that fifty repeated faults give one window and one line.